Scanning the periodogram of small data is slower than it needs to be. Each grid is summed one point at a time, and callers that want grids from several starting frequencies with the same step must ask for them one by one. That repeats the turns through a step for every grid. I want a faster way to sum small processes along the grid, one that agrees with today's values to rounding. I also want a way to compute several grids at once, each identical to the grid its start would give alone. Today's exact values must remain the default, so existing results and tests do not shift.

Today ProjectedObjective::onGrid handles each process in one of three ways. Fast processes go through the transform (fastOnGrid). Processes with more than kDirectPoints points are split (splitOnGrid). Small processes are summed directly, point after point, by directOnGrid. Each grid starts from its own b0. So if a caller needs grids from several firsts with the same step, directOnGrid runs once per grid. For every point it recomputes the turn through one step, even though that turn depends only on the point's time and the step, not on where the grid begins.

I plan to add onGrids(firsts, step, count). It returns one grid per first, and each must equal what onGrid from that first would give. For small processes it calls directOnGrids, which computes the per-step rotation of each point once and applies it to all the grids. That sharing changes nothing about the sums, so the in-order path stays equal to onGrid exactly, not just to rounding. That equality is what a test should check, value for value and for every first, including a single first and count zero.

Separately, I want a packed way of summing: two points side by side in vector registers, even and odd points summed apart. This is the pattern NearFrequency already uses with Pair. Its sums agree only to rounding, so it cannot replace the in-order path silently. I will make it a choice: a GridSums enum with InOrder and Packed, taken by both constructors and defaulting to InOrder, and stored in gridSums_. A small private helper, smallOnGrids, picks between packedOnGrids and directOnGrids. The setting is held on the objective, not passed to every call, because computePeriodogram and deepestBeyondBand construct the objective and can forward the choice through their own new defaulted parameter.

For the packed path, a test should check agreement with the in-order grids to a tight relative tolerance. It should also cover an odd point count, where the leftover point joins the even sums. I still need to check that onGrid's small branch goes through smallOnGrids as well, so both entry points respect the setting. I also need to check that large and fast processes in onGrids fall back to their per-grid paths.